The MSM report computes each satellite record's valid signal slots twice: once when it builds the signal list line and again when it prints every record's lines. This is wasted work on a path that runs for every report. I want the slot masks computed once per report and shared by both steps. The printed output must stay byte-for-byte identical.

Today ExtractSignMask walks every record to OR together the signals that carry data. Then AppendWithRaw on RtcmRawMsmObs calls each record's AppendWithRaw, which calls ValidMask() again for the same record. Both calls happen inside one PrintMsmReport, so every used record's slots are scanned twice. Keeping the masks inside the record would change its layout. Instead I'll let ExtractSignMask optionally fill a per-satellite array of masks, with zero for unused records. I'll add overloads of AppendWithRaw at both the set and the record level that take the masks already computed. The existing overloads stay and just call ValidMask() themselves, so other callers are unaffected. The array is kMaxSats uint32_t values. It probably belongs in MsmWorkspace so the report doesn't put it on the stack each time.

The masks must come from the same obs that is printed, with nothing mutating it in between. In PrintMsmReport the two steps are adjacent, so that holds. Unused records must get 0 and never read stale data. A test should check that the report text is the same with and without the precomputed masks, across sets with gaps between PRNs and with -0.0 values. Those values matter because ValidMask is also changing to skip empty groups of four.